The value-model training test checks how positions from a match record are labelled, but it builds that record by hand as JSON strings. That JSON does not match what the match runner writes. The header lacks the game count, end count and clock. Each end has only one shot line. The end lines carry a bare hammer and score with no running totals. There is no game line. A test that passes on that fixture says nothing about real runner output. I want the test to read a complete two-end game written exactly as the runner writes it, and to confirm the hammer team's label and the per-opponent end-score tables on that record.

Right now the test writes a header line with only the players, one shot line per end at shot 1 with a hard-coded stones array, and two end lines of the form type/game/end/hammer/score. It then expects two positions. The first has hammer player 2, hammer score −1 and two stones thrown. The second has hammer player 1 and hammer score 3. The fixture describes player 1 stealing one in end 0. The trouble is that the format lives only in this test. If the runner's line shape changes, the reader and the test can both keep agreeing with each other while neither matches real files.

The sturdier approach is to emit the fixture through the same line builders the runner uses: the ShotLine and EndLine structs, the GameLine struct, and their shot_json, end_json and game_json functions from the match records header. I would rather do that than keep editing literal strings. Literals are exactly what drifted. With shared builders, the test fails as soon as the reader stops understanding what the runner produces. The header line stays a literal because I don't have a builder for it, so I add the games, ends and clock_ms fields by hand.

For a faithful game, each end gets all CURLING_STONES shot lines. The side alternates as (shot + end) % 2, player is side + 1, and two stones sit in every after-snapshot. Each end line carries the signed score from player 1's point of view, the hammer (2 in end 0, 1 in end 1), and the running totals {0,1} then {3,1}. The game line closes the record with score {3,1}, winner 1, first hammer 2 and end scores {−1, 3}. I am changing the story to player 2 scoring one with the hammer in end 0. That keeps the sign convention the old fixture used while exercising a positive hammer score in both ends. So positions[0].hammer_score becomes 1, and the other-hammer table entry moves from −1 to +1.

With sixteen shots per end, the position count becomes a real check. I expect 30: the position after each of stones 1 through 15 in each end, with the final stone's snapshot left out. That makes positions[15] the first of end 1, with hammer player 1, hammer score 3 and label 3 − VALUE_LOW. positions[1].thrown should be 2. How read_positions treats the last shot of an end, and whether it accepts the extra header and game-line fields, still needs a look. If it currently takes every shot line, or rejects unknown line types, it has to change to match.

The end-score table expectations keep the 2.0/18.0 values. I am assuming the table smoothing does not depend on how many positions come from each end, only on end results. That is probably true because the old fixture with one position per end gave the same numbers, but I should check end_score_tables counts ends and not positions. If it counts positions, those constants would shift.

The test should pin down several things together. It should check the exact total of 30 and that the hammer player and signed hammer score are right at the first position of each end. It should check the thrown count at a mid-end position, and the label offset by VALUE_LOW. It should also check that the planner's table has one opponent, "engine", with mass at +3 for its own hammer and +1 for the opponent's hammer.